The main window and the configure window each keep their own piece of the sensor connection. The main window owns the link state, the command exchange and the port map, while the configure window gets a separate reference to the exchange. The Reporting and Brightness menu entries only follow the sensor's features word because the configure window pushes it across with a signal. The features read after the port search also goes through hooks that the configure window installs. I want both windows to share one sensor session, and the main window should follow the features word on its own so the menus stay correct however the windows are wired.

Today TForm1 is built from a Clock and a UserInterface and owns `link_`, `exchange_` and `ports_` itself. Everything that touches the sensor goes through those members: RunExchange's ExchangeGuard, the `m_exchangeActive` checks in closeEvent, FinishPendingClose and SensorUpgrade1Click, SendBrightness, and FormClose. TForm2 takes the CommandExchange by reference. In AttachTo it plugs itself into the main window: it sets `hooks.configure`, `hooks.readFeatures` and `hooks.featuresWord`, and it connects its MainWindowFeatures signal to SetReportingMenuVisible and SetBrightnessMenuVisible. So the main window's view of the features depends entirely on the configure window being attached, and the port search reaches the features read through a hook that may be unset.

The fix is to make one Session the owner of the link, the exchange, the port map and the clock. Both windows take it by reference. The features flow becomes a small observer relationship. TForm1 joins the session's feature views, the same way TForm2 now does. Its ApplyVisibility override just forwards `reportingMenuShown` and `brightnessMenuShown` to the two existing setters, so the menu code itself does not change. I could keep the signal connection and only move ownership of the link. That would still leave the main window blind to the features unless the configure window exists, and that coupling is what I want gone. It also lets me drop `readFeatures` and `featuresWord` from MainWindowHooks. The port search then runs through StartSensor on the session inside RunExchange, and its outcome becomes a StartupOutcome.

Inside this file the changes are mechanical: every `link_` becomes `session_.Link()`, every `exchange_` becomes `session_.Exchange()`, and `clock_.Sleep(20)` becomes `session_.Time().Sleep(20)`. The `user_` member goes away. Where the UserInterface ends up probably needs a look in the session and its startup code. FormClose keeps its order: it checks `m_comnum` against kNoPort, stops the timer, sleeps 20 ms, sends the empty command, and then closes the debug log. I take a local reference to the link there so it reads cleanly. The header's accessors (Link, Exchange, Ports, ExchangeInProgress) forward to the session, so callers outside keep working. I also add SensorSession for code that needs the whole thing.

Lifetime is the edge case to get right. The constructor installs `onExchangeChange` on the session's link and registers `this` as a feature view. The session outlives the window, so the destructor must clear that callback and unregister the view before anything else goes. Otherwise a later exchange or features refresh would call into a destroyed window. TForm2 mirrors this by removing itself as a view and clearing the boxes in its destructor. The close-while-exchanging path still relies on `m_exchangeActive`, which now lives on the shared link. A guard the configure window holds, for example around Button37, also defers the main window's close, which is the intended behaviour.

Other files must follow. The header adds the FeatureView base and the Session include, and it changes the constructor signature to `explicit TForm1(Session&, QWidget*)`. The port search file switches to `session_.SetPorts` and `session_.Ports()`. Wherever the windows are created has to build one session, pass it to both windows, and set `hooks.configure` and the language applier that AttachTo used to install. I still need to check that creation code.

Tests should pin down several things. Constructing a TForm1 on a session registers it, so a visibility change from the session shows and hides Reporting and Brightness without any TForm2 present. Destroying the window unregisters it and clears `onExchangeChange`. RunExchange refuses work while the session's link is held by another guard, and it toggles the sensor actions through the callback. FormClose sends the empty command only when a port is set, and always closes the debug log.